When the face-detection model cannot be loaded, or data.dat cannot be read, the engine gives up at start-up without telling the rest of the program. The program then waits for an initialisation that never comes, so breaks, statistics and settings become unusable even though none of them needs the camera. Also, the model is looked for in the app-specific data folder, but the installer places it in the per-user winkwell data folder, so an installed copy cannot find it.

Today Model::init builds m_faceDetector, either from faceDetectorFactory or from createFaceDetector over faceModelCandidates. If that fails, or if reading data.dat throws, it logs a qDebug message and returns early. Probably only the success path emits modelInitialized, so whatever waits on that signal to finish starting up stalls. The engine's usability already hangs on isUsable(), which is just m_faceDetector being non-null. A failed start therefore already leaves the engine in a clear state where runs answer error 1. What is missing is the announcement.

So I emit modelInitialized in both early-return branches. I keep the detector reset in the data.dat branch so isUsable() stays false. I considered a separate failure signal, but every listener would then have to handle two outcomes just to continue starting. The error path on each run already reports the problem when the camera is actually needed, so one signal is enough. I still need to check that listeners of modelInitialized do not assume the detector works.

For the candidates, ModelOptions::defaults uses AppLocalDataLocation, which already includes the app's own folder name. The installer writes to the generic per-user data folder, so I switch to GenericDataLocation plus "/winkwell/". The empty check stays, and the exe-directory candidate stays first. A test should build a Model whose faceDetectorFactory returns null, or point it at an unreadable landmark file, and check that modelInitialized fires once and that a start request yields the error rather than a run.